Reading sensor samples and writing their numbers as text is slow. Every numeric field read from a host array goes into a freshly allocated vector, even when the caller wants one value or a fixed-size timestamp and already has somewhere to put it. Every number written as text builds its own string, and the small whole numbers that make up most of a reading (timestamp parts, measurement codes) go through the general floating-point formatter. I want numbers read straight into storage the caller already owns, and number text appended or written in place. The output text must stay exactly the same as today.

Today `hostNumbers` checks for null, then for each numeric class calls `appendElements<T>`. That reads the element count, copies each element out with `memcpy`, and `push_back`s it as a double into a new `std::vector`. Unknown classes give `nullopt`. `numberText` returns "NaN", "Inf" or "-Inf" for the special values. Otherwise it calls `std::to_chars` into a 64-byte buffer and builds a `std::string` from it. Both functions allocate on every call. The sample-record reader calls them once per field per structure, so the allocations add up. That reader is being moved to fixed per-field slots and a fixed timestamp array.

For reading, I'll split the work. A new entry point takes a destination pointer and a room size, copies at most `min(count, room)` elements, and returns the full element count, not the number copied. The caller can then tell a complete timestamp from a short or long one by comparing the count with its array size. A single scalar field just checks that the count is at least one. I'll rename the template to `copyElements`, which writes `out[i]` for a given count and no longer appends. `hostNumbers` stays for existing callers as a thin wrapper: size a vector, fill it, return it. One open point: the wrapper asks for the element count before the null check inside, so I still need to check that `tvGetNumberOfElements` accepts a null pointer. Existing tests expect `hostNumbers(nullptr)` to be false. For a non-numeric class nothing is written and `nullopt` comes back, the same as before.

For text, I'll have `numberText` delegate to an append form, and that in turn to a form that writes at a raw `char*` and returns the end. A caller building one long line can then write into its own buffer with no temporary string. The buffer size becomes a named constant, `MAX_NUMBER_TEXT`. The shortest round-trip text for a double fits in 24 characters, so the constant needs to be at least that.

The integer shortcut is where the edge cases are. Whole numbers strictly between -100000 and 100000 are formatted with the `int` overload of `to_chars`. Below that bound, the shortest form of a whole number is just its digits. At 100000 the shortest form is "1e+05", so the bound must be strict, or 100000 would print differently than it does today. The range test has to come before the `static_cast<int>` comparison so the cast is always in range. Negative zero compares equal to `int` 0 and would lose its sign, so I exclude it with `signbit` and leave it to the general path, which writes "-0". NaN fails every comparison, but I handle NaN and Inf first anyway. Those branches now write their bytes with `copy_n` and return the end.

What else changes: the header needs the new declarations and the constant, and `<algorithm>` is needed for `std::min` and `std::copy_n`. The sample-record code is changing alongside to use the in-place read, and its tests are being rewritten for the new record shape.

Tests should pin down that the shortcut writes exactly what `std::to_chars` would write for a double. I'll sweep every whole number in [-150000, 150000] and each one plus 0.5, across the exponent threshold. Spot checks should cover 1e5, -1e5, 1e6, 1e15, 1e16, values just past the `int` range, and 1e300. They should also assert "1e+05", "99999" and "-0" directly. For the in-place read, the tests should show that only `room` elements are written when the source is longer, and that nothing beyond that is touched. They should also cover a single int8, an empty double array returning 0, and text or null giving no value.